In the test harness's global allocation hooks, the sized `operator delete` forwards to the unsized `operator delete`. Compilers can resolve or inline that call in ways we don't control. Freeing through either overload should share one bookkeeping path, so that the live-allocation count stays reliable whichever overload the runtime picks.

Right now the unsized `operator delete` decrements `liveAllocations` when the pointer is non-null and then calls `std::free`. The sized overload just calls `operator delete(memory)` again. That is a call back into a replaceable global operator from inside our own replacement. It works, but it depends on how the compiler chooses to dispatch that call. It also ties the sized path to whatever the unsized one happens to do. I'd rather both overloads go straight into one internal helper in the anonymous namespace that does the counting and the free. Then neither overload calls the other.

I'm not copying the two lines into each overload, because the counting rule would drift apart over time. The helper has to stay noexcept and keep the null check, so that deleting nullptr leaves the count unchanged. A test should delete through both the sized and unsized forms, plus a null pointer, and confirm `liveAllocations` returns to its starting value.